In the Standalone build, a window manager can shrink the app's window below the editor's smallest size. The editor then spills past the window, and a single request to grow back can be lost while the user is still dragging. The window should always return to holding the editor's smallest size and stay there.

Today the editor sets its size limits in parentHierarchyChanged through updateSizeLimits and the Constrainer. It also works out the Standalone's title-bar allowance asynchronously. Nothing watches the Standalone's top-level window after that. When a window manager sizes that window below the editor's minimum, the editor keeps its minimum bounds and overflows its parent. Any single request from the window to grow back seems to go unheard while the user drags, so one correction is not enough.

I'll add a helper in the editor header that listens to the top-level window. It only does this when getHostAllowance() is the origin and the top-level component is not the editor itself, which probably means the Standalone. On each resize it measures how far the editor's bounds in its parent run past the parent's width and height. If anything is missing, it starts a 200 ms timer that grows the window by that amount. The timer stops once nothing is missing or the window is gone. I prefer this repeated check to a one-shot setSize because a one-shot request is exactly what gets lost mid-drag. Using a SafePointer covers the window being deleted. Calling watch(nullptr) in the destructor removes the listener and stops the timer.

The unrelated window-bounds helper gets a new name, so its include and call site in getGrowthArea change too. The test should shrink the window below the minimum twice in a row, pump events, and check that the editor ends at the minimum size and the window stays there.